The solver's search runs on a single thread, so on a machine with many cores most of the processor sits idle while a level is being solved. Each pass of the search only gets so much done in the time allowed. I want the search to use several cores at once so it covers more ground in the same wall-clock time. The outcome must stay reproducible: for a given seed, the search should find the same result whatever number of threads the machine happens to have.

Today the search holds one working world, world_, and one shared generator, random_. Explore restores a chosen place into that world, draws keys and stretch lengths from random_, and updates the archive as it goes: it makes places carrying their run and pass count, and it records a win through winnerScore_ and the RunId it hands back. Because every exploration mutates the shared world, the generator and the archive, there is no safe way to run two explorations at the same time.

My plan is to split an exploration into a read-only phase and a take-in phase. Explore becomes const. Each exploration works in a world from its own slot in worlds_, one per thread, and uses a generator seeded from its own seed. It writes everything it learns into an Exploration record: its stretches, the places found with how many stretches led to each, any win, and the cells the ball passed through. RunBatch picks batch explorations and runs them side by side. TakeIn then applies each one to the archive in the order it was chosen, and returns the winning run if there is one. Since places stop carrying their run, MakePlace no longer takes a RunId, and the archive needs a const Find so that the parallel phase can read it.

Determinism depends on a few things. Seeds and starting places have to be drawn on the main thread before the batch starts. Take-in order has to be the choice order, never the order in which threads finish. An exploration whose starting run is already too long for shorterThan should do nothing. A test should run the same seed with one thread and with several and require identical results, including when the win appears partway through a batch.